Rendering templates that hold no directive is slow when the length is not given: the text is written one byte at a time up to the first meta character, and every byte goes through the general byte writer. Most templates are plain literal text, so this cost shows up across the whole render. The output should stay exactly the same, including column and character counts, line ends and no-room failures. Only the work per byte should go down.

When WriteTemplate gets a negative length, it walks the text until the terminating zero or the meta character. It calls PutLineEnd for each newline and PutByte for every other byte, and it checks the result each time. That is a per-byte call with its own room check. The other fast-path work in this batch, CopyPlainRun's separator byte and PutWrap skipping WrapLine below the wrap column, aims at the same hot paths. Here I want to scan a run of bytes that are neither zero, newline nor metaChar. I copy the whole run with one capacity check through a small WriteLiteral helper, then handle the byte that stopped it: zero returns MarkupOk, metaChar breaks out to the directive-handling code with k pointing at it, and a newline goes through PutLineEnd as before.

The helper must keep what PutByte tracks. It adds the run length to outputLength and column, and it adds CountsAsChar of each byte to outputChars, so multi-byte characters still count once. I need to confirm that PutByte does nothing beyond that for bytes that are not line ends. One behaviour differs: a run that does not fit fails whole, where the per-byte loop would have written a partial prefix first. The caller gets MarkupNoRoom either way, and that is probably fine, but I'll check whether anyone relies on the partial output after a failure. Tests should cover text with newlines, a trailing meta character, multi-byte UTF-8 (the character count), and capacity that is exactly the run length and one less.